Two problems with call history. When the whole history is already loaded, and that includes an empty history, a record that arrives live from the feed can be missing from the list. This happens when the record is older than every row: it waits for a page of history that will never be fetched. It should be listed right away.

Separately, the numbers kept for "Call" on missed-call notifications pile up for the entire session. Only the numbers for recent notices should be kept.

Right now cdrEvent tries addToModel for any record the filter shows. If that fails, which happens when the record is older than every loaded row or comes before the first page, the record goes into m_unplaced to wait for its page. That is correct while pages are still coming. But once no request is in progress and the list already holds m_allRowsCount rows or more, no further page will arrive, so the record stays hidden indefinitely. An empty history is the plainest case. The fix is to append the row to the end in that situation and queue it only otherwise. Appending at the end fits, because the record is older than everything listed. I still need to check that addToModel handles the newer-than-everything case itself, so that only the older case reaches this branch.

The missed numbers currently live in a QHash keyed by row id, and each missed call that is notified adds an entry. Nothing ever removes them, so a long session keeps every one. A notice is only on screen for seconds, so a bounded list of (id, number) pairs in arrival order works well: drop the oldest once there are more than missedNumbersKept. A hash alone cannot tell which entry is oldest. The lookup in notificationUiEvent becomes a linear scan over at most that many entries, which costs nothing at this size. The constant belongs in the header next to pageSize so tests can refer to it.

The tests should pin down two things. First, a live record joins a complete history immediately. Run it with an empty history, and with an existing history where the record is a day older than the newest row, and check that it lands last. Second, after missedNumbersKept + 10 notices, "Call" on the newest notice dials its number, while "Call" on the first notice dials nothing.